Rebuilding the month grid in `MonthGrid` while it is already on screen is costly. Every month change calls `ClearTimeSheet` and then `MakeTimeSheet`, which creates hundreds of cells and day numbers. Each one is shown and raised one at a time, and each gets its own colour palette. I want a rebuild of a visible grid to be cheap while looking exactly the same as now:

- every cell and day number is visible;
- the hidden templates stay hidden;
- each cell sits over its row's label;
- each cell has its day's colour.

If the hours callback throws partway through, the grid must stay shown with whatever rows were already built.

Today `MakeTimeSheet` creates each cell through `nuovoTasto` and colours it with `colora`. `colora` copies the widget's palette, sets the Button and Window colours, applies it and turns on auto-fill. The cell is then shown and raised. The day buttons of the first row are also shown one by one. On a grid that is already visible, each of those `show()` calls is a separate visibility change and each `raise()` restacks the siblings. That work is repeated for every cell of every row. There are also hundreds of palette copies, but the colours only come from the few values `colore` returns.

My plan has three parts.

First, build quietly. If the grid is visible on entry, hide it, and show it once at the end. On a grid that is not shown yet, nothing needs to happen, because its new children appear with it. I am tempted to just wrap the loop in `setUpdatesEnabled(false)`. That would still leave each child getting its own show, so hiding the parent is the stronger choice. The re-show has to survive an exception from `hours`, so I will put it in a small guard's destructor rather than at the end of the function. `nuovoTasto` needs a way to create a control without showing it.

Second, drop the `raise()` and rely on creation order. Each row's label is created before that row's cells, so the cells already come later among the children and paint over the label's right end.

Third, cache palettes per colour for the duration of one build. Each palette is derived once from the grid's own palette, which is what a cell would inherit. The cells then share them.

There is one risk. When the grid is shown again, any child that was never explicitly hidden becomes visible. The templates, `cell(0,0)` and `dayButton(0)`, must already be explicitly hidden, and I need to check that they are.

On an exception, `rows_` is updated per row. If the failure happens on the second row's key, the count should read 2, with the first row complete and visible.

The test builds the grid, shows it, and then rebuilds it for two months. After each rebuild it checks:

- the grid and every label, cell and day number are visible;
- the templates are hidden;
- each cell's index among the children is after its label's;
- `coloreDi` matches the expected colour;
- the Window role matches `coloreDi`;
- auto-fill is on.

A final rebuild with a throwing `hours` must propagate the exception, leave the grid visible, report two rows, and show the last cell of row one.